Loading a TrueType font hands the path straight to SDL_ttf, which opens whatever it names. If the name points at a pipe, device or other non-regular file, loading can block indefinitely instead of failing. Font loading should behave like the animation text files do now: only read plain files, and report the usual ttf_font_failed error for anything else rather than hanging the engine.

Today the GX_TTF_FONT constructor calls TTF_OpenFont on the file name and raises ttf_font_failed only when that returns null. SDL_ttf does its own opening, so there is no check that the path is a regular file, and a FIFO would stall it. The animation reader now routes through gx_read_plain_file, which returns a GX_FILE_STATUS, so I reuse that here rather than redoing a stat dance. I read the file into memory and open it with TTF_OpenFontRW over SDL_RWFromConstMem. FreeType keeps reading the bytes for as long as the font is open, so the buffer must outlive the TTF_Font. That means it belongs as a member, file_content_, in the header next to font_.

Edge cases come next. SDL_RWFromConstMem takes an int size, so I refuse files larger than INT_MAX. If creating the RWops fails, font_ stays null and the existing error path fires. On failure I clear the buffer. dispose() should also release the memory after TTF_CloseFont, which I do by assigning an empty string. Passing freesrc=1 lets SDL_ttf close the RWops itself. A test should check that loading a named pipe raises ttf_font_failed promptly without blocking. It should also confirm that a normal font still measures and draws after the constructor returns, which exercises the buffer lifetime.